Several test files repeat the same headless boot sequence by hand. The hiscore tests, the splash tests and the game fixture each install the headless core, clear the program globals, feed input, then call startup. These copies drift: some press Escape as a down/up pair and others use press_key. I want one shared way to boot the game in the current work directory, so a change to boot order only has to be made once.

Today the hiscore tests boot by calling platform::install_headless, clear_program_globals, platform::input_key(27, true) and then (27, false), and finally startup. The game fixture and the splash tests do the same steps against the headless object, calling press_key, joy_press or schedule before startup. What differs between them is only the input made while loading, so I'll give testing_support a helper that takes a callback run between clearing the globals and startup, and that returns the headless backend so tests can read frames() or clock_ms(). A second helper presses Escape in that slot, for the common skip-the-splash case.

I'm not adding a flag parameter instead, because the splash tests need arbitrary scheduled events. An empty std::function must also be accepted, since the fixture boots with the splash showing. The hiscore switch from input_key down/up to press_key(27) should still skip the splash, and the existing hiscore assertions will confirm it. Booting twice within one test, after shutdown, has to keep working as before.